When a collection listing names an item by an absolute address on a different server, sync goes ahead and fetches it there, and the HTTP transport sends the user's credentials with it. Items elsewhere should be skipped and reported with their address, and credentials should only go to the server the user configured.

Today list and listAll in CollectionSync accept every href in a multistatus answer except the collection's own folder and, in listAll, collections and 404s. DavClient::resolve keeps an absolute http:// or https:// href as it is, so an item on another host gets fetched from that host. QtHttpTransport also attaches Basic credentials to any request whenever a user or password is set. I'll make the private origin helper in DavClient public as originOf and compare the origin of url(href) with the origin of state_.url in both listing paths. A mismatch calls skip with a reason. I'm filtering at listing time rather than in fetch so that, in the incremental path, a 404 for a foreign href never reaches gone either.

As a separate guard, the transport takes the configured server URL. It keeps that origin without user info and sends Authorization only when a request's origin matches, so runSync has to pass request.url. The test feeds a PROPFIND answer carrying one good item and one item on another host. It expects no failure, one synced item, and the report text for the foreign href.